Several view files each define their own small copies of the same things: a pointer-to-field helper, a field-width lookup, a blank-padded text setter, a trimming routine, a 16-bit field reader, a local alias for the view trace source, and the numeric message severities (error 3, warning 2). These copies have already started to drift in shape: one file's width lookup is inline, another's is named. Error severity is spelled out as a bare number in each file. I want this file to use the shared definitions, with no change in behaviour, so the severity and the record helpers live in one place.

Right now this file opens its anonymous namespace with a private kSource that just aliases kTraceView, a local kSeverityError of 3, an At helper that returns tmpl::FieldData for the field in v->images, and a SetText that blank-fills a field to its wLength and copies in as much of the text as fits. Blank reaches into tmpl::FieldDef(*v->desc, n).wLength directly for the width. TakeSegment and GenInitNonBlankFields pass kSource to GEN_TRACED and GEN_TRACED_AS, and the refuse lambda in GenVerifyEtc posts messages with the local kSeverityError.

None of this is wrong on its own. The problem is repetition. The other view files carry the same At, Width and SetText trio, their own kSeverityError, sometimes a kSeverityWarning of 2, and in the row files a Trim and a FieldI16. When a severity or helper gets defined in many places, one copy will sooner or later disagree with the others. So I am moving all of them onto shared definitions at the same time, and this file is one of that set.

For this file I include the shared record header for the field helpers and the template messages header for the severities. I drop the local At and SetText and make Blank call Width(v, n) rather than repeating the FieldDef lookup. Blank uses At and Width unqualified, so the shared versions have to be reachable from inside qxgen. That probably holds, because the sibling currency file relies on the same unqualified names after the same includes, but I still need to confirm it against the header itself. SetText leaves this file too. If anything further down still calls it, the shared one has to keep the same blank-pad-then-copy, truncate-at-width behaviour. I also need to check whether anything in this file uses std::min or <cstring> only through the removed helper, although TakeSegment still calls std::memset, so that include stays.

I am dropping kSource and writing kTraceView directly instead of moving the alias into a shared header. The alias added a second name for one value and hid which trace source was in use. The trace texts themselves, such as "genPut (lpv, ((51))+x, SEGID, (6), 1)", stay exactly as they are. The same goes for the severity. I use tmpl::kSeverityError qualified rather than pulling it into qxgen unqualified. That way every call to msgPostText in every file reads the same way, and a leftover local definition would stand out instead of quietly shadowing the shared one.

The risks are small but worth naming. The shared error severity has to be 3, as the local one was, otherwise every refusal in GenVerifyEtc posts at a different level. A shared At must read from v->images, not some other image set. The shared Width must return the same wLength that Blank used to read, so that blank detection for fields like kFileName does not change. The shared SetText must still blank-pad to the full width, otherwise stale bytes would be left after short text. Everything else in this file's logic, including TakeSegment's order of checked puts, its 'Z' upper bound, and the SegSwCon loop, stays as it is.

As for tests, I want something that pins behaviour rather than structure. GenVerifyEtc with a blank file name should still post kMsgFileNameBlank at error severity and count a failure. GenInitNonBlankFields should still put each present segment's id, type, description, length and a Z-filled upper bound. A check that Blank treats an all-space field as blank and a one-character field as not blank would catch a wrong width.